Right now, when a physical synthesis algorithm or a family replay hook is not built yet, the whole compile stops with an internal error. It should skip that step instead, post one clear user warning naming it, and carry on. That way test strings that mix available and unavailable algorithms still produce a result.

At present, family_hook_missing builds a "<family>::<hook> is not available yet" text and reports it through MSG_INTERNAL_ERROR. It is declared [[noreturn]]. create_and_run_from_table reports the same kind of internal error for any class other than MORV_TEST. So asking for RTM kills the compile, which is a harsh response to something that is simply not built yet. I am replacing this with warn_not_available(what). It posts a MSG_W with the id WMORV_FSYN_NOT_AVAILABLE_YET and returns normally. It keeps a vector of names already reported, so a string that asks for the same algorithm twice produces one warning per name and compile. A short linear scan is enough, since only a few names can occur.

Because the function now returns, each caller has to choose what to do afterwards. The table path returns true and skips the algorithm. The MORV_REPLAY_OWN case has no break after the call, so once the call returns it would run on into the next case label; it now needs an explicit return false. The header needs the new member and a new declaration. The test should run "RTM(NP=1);TEST();RTM()" and check for exit status 0, exactly one such warning, and one algorithm start.